A newly found peer takes too long to start serving a download, and it adds too little. After the updating thread queues a peer, the testing thread can sleep up to its full idle interval before it tests the peer. A ranked peer then adds only one download thread, while a server URL adds two. New peers should be tested as soon as they are queued and should contribute as much as a server URL does.

At present, TestingLoop finds UnhandledPeers empty and calls Pause(owner, kIdleMs). It keeps waiting through that interval even after UpdateOnce adds a peer, so a fresh peer can sit untested for up to kIdleMs. I will have the tester wait on a condition variable, wake_, under mutex_, with a kIdleMs timeout. Its predicate is true on stopping_, on owner.StopRequested(), or when the queue is not empty. After UpdateOnce adds a peer it briefly takes mutex_ and then calls notify_all. The empty lock matters: without it the notify could land between the tester's predicate check and its wait, and the wake-up would be lost.

The wait uses its own predicate rather than Pause, so the stop paths need a look. Whatever sets stopping_ should also notify wake_, or shutdown will wait out the timeout. The loop still checks Done(owner) at the top, so a timeout or a stop falls through to that check. In TestPeer, AddPeerThread will be called kThreadsPerPeer times, with the constant set to 2, and the header comment should say "more download threads". A test should show that a queued peer is tested well before kIdleMs, and that each ranked peer adds exactly two threads.